Two places run a batch of tasks side by side: probing the inputs of a join, and running several ffmpeg processes during a save. Each has its own copy of the same hand-written thread pool, with its own exception handling, thread-creation fallback and ordered collection of results. The copies have already drifted apart. A save stops starting new runs after one fails, but probing keeps going through every path. I want one shared, tested way to run such a batch. It should keep the results in task order, stay within a thread bound, report the first failure in order, and start nothing new once a task has failed.

Today `probe_join_inputs` keeps a vector of optional results and an atomic `next` counter. It starts up to `min(max(1, hardware_concurrency), paths.size())` workers, the calling thread being one of them. If creating a thread throws `std::system_error`, it stops adding threads and lets the existing ones take the rest. A `std::exception` becomes "the probe stopped: " plus its message, and anything else becomes "the probe stopped". The results are then read in order, and an empty slot also counts as "the probe stopped". `run_ffmpeg_together` repeats almost all of this. It adds a `failed` flag so that no run starts after a failure, caps the thread count at `kBesideTools + 1`, and gives each worker a child slot: `job.child` for the caller and `job.beside[t - 1]` for the others. The two copies differ where the save needs its thread cap and a child slot per worker, and where they have drifted; the probe side never got the stop-on-failure rule.

I want a single core helper with two forms. One takes a count, a thread bound, the fixed words for a stopped task, and a callable taking the task index and the worker index that returns a `Status`; it gives back the first failure in task order. The other form gathers `Result<T>` values into a vector in task order. The worker index matters. Without it, the ffmpeg code could not map worker 0 to the job's own slot and worker k to `beside[k - 1]`. So the helper must promise that worker 0 is always the calling thread and that every worker index stays below the effective bound. A shared core count replaces the two separate `hardware_concurrency` expressions. I could instead keep the probe code and just add a failed flag to it, but that would leave two pools to maintain and test separately.

Moving probing onto the helper changes its behaviour: after a failure, no further probe starts. The comment above `probe_join_inputs` in the header has to say so. For the save, the helper's failure goes straight back through `ZUVAN_CHECK`, which I expect returns it unchanged. Both files can then drop their includes of `atomic`, `thread`, `exception` and `system_error`.

The edge cases are these. A count of zero must give an empty vector without spawning anything. A bound of zero must be treated as one. A bound above the count must not start idle threads. Failing to create a thread should still leave the work done by fewer workers. A throw that is not a `std::exception` must give only the fixed words, while a `std::exception` gives the words, ": ", and its message. The first failure is chosen by task order, not by which failure happened first. So a later task that fails early must give way to an earlier task that fails later.

The tests pin these points down. For a set of count and bound pairs, including 0 on 4, 7 on 1, 3 on 8 and 5 on 0, the values must come back in order even when earlier tasks finish later. The peak number running at once and the number of distinct threads must both stay within `min(count, max(bound, 1))`. Worker 0 must be exactly the caller's thread, and every worker index must stay below the bound. On one thread, the last task that ran must be the failing one. That covers a plain failure, a `std::runtime_error`, and a failure in task 0. With two threads, task 1 fails at once and task 0 waits for it and then fails. The result must be task 0's error. That wait is capped at a minute, so a broken helper cannot hang the test. A thrown `int` must give exactly "the task stopped".

The ordered-values test relies on the sleep length falling as the index rises. That makes the order in which tasks finish differ from task order whenever more than one thread runs, so an implementation that appends results as they finish would be caught.